Converting a large MPS instance's data into a Python dict is slow. Every row and class gets its own list, and the cyclic garbage collector keeps running and rescanning the growing containers while they are built. The conversion should scale with the file's size, not degrade as the file gets bigger.

Today instance_data_as_pydict builds a list of entries (lte_idx, gte_idx and the rest) and then creates a fresh dict and fills it, making one list per row and class. On a big file that is hundreds of thousands of new containers. Each allocation counts toward the collector's threshold, so collections keep firing. Each one walks the lists already built, and the total cost grows much faster than the file. No Python code runs during this construction, so nothing here creates cycles that need collecting midway.

The fix is to turn collection off for the duration of the function with PyGC_Disable. It should be turned back on only if it was enabled before, because a caller may have disabled it on purpose. A small RAII guard does that, so every early return through fetch_error restores the state too. I'll create the guard before the dict. A test should check that gc.isenabled() is unchanged afterwards whether it started on or off, including after an error path. PyGC_Disable needs Python 3.10 or later, which the build probably already requires.